The desktop front end still runs the reign itself, in parallel with the reign session that the tests exercise, so the two can drift apart. The desktop should drive the shared session, which acts on the kingdom and score table the desktop already keeps, since its windows and window tests read and set them in place. Saving and loading should go from the session straight to and from file bytes. A chronicle that fails to load should report the reader's findings as they are, not as a flat string. When a year's report or battle is already on screen and the people then overthrow the king, that screen should remain what the player was told.

Today the session holds its own kingdom state and hall of fame. The desktop's GameController keeps its own phase, calls initKingdom and restartChronicle itself, and keeps its kingdom and table in a GameContext that MainWindow and the window tests read and set directly. To let the controller use a session, the session has to act on the context's state and hall, not on private copies. I want to keep the existing two-argument constructor for tests and other callers. So m_state and m_table become references. The old constructor binds them to an owned kingdom and table (m_ownKingdom, m_ownTable), and a new constructor takes a KingdomState& and a HallOfFame& from outside. Binding a reference to a member that is declared earlier but not yet used is fine. I still need to check the declaration order so the member initializers run in the order they are written. A session that holds references into itself should probably not be copied, so that also needs a look.

Saving now hands out a ReignSaveRecord that carries a raw pointer to the session's chronicle. The front end then passes it on to the writer, and the pointer is only valid while the session lives unchanged. I would rather the session produce the file itself. saveGame returns writeSavedGameFile's result built from m_state, m_table, barMaxima() and m_chronicle. loadGame takes the bytes, runs readSavedGameFile against the current state (probably the base for fields the file does not carry), and returns the reader's problem if no game came back. When it works it installs the game. So a refused load leaves everything as it was. BarMaxima and the LoadedChronicle struct leave the session header. installLoadedGame takes the reader's ChronicleRead directly, and the header includes the formats headers.

For a damaged chronicle, Notice used to carry the reader's message as text in detail. I am giving Notice a ChronicleProblem field for ChronicleDamaged, so the front end can word it itself. detail stays for table problems only. I am renaming that kind to TableProblem to match what it describes. Each Notice aggregate in the file now has four initializers: Starved, Overthrown, Rating, both table-problem notices and ChronicleDamaged. Other files that build or switch on notices need the same update.

Next, the overthrow case. nextYear sets m_screen.told to ReignEnded on overthrow without any condition. If the year already showed its report (YearEnded) or started a battle (BattleFought), that setting overwrote it, and the player's screen no longer matched what the session said it was. I now set ReignEnded only when told is still Nothing, and otherwise leave told as it stands. The Overthrown notice still goes out and the phase still goes to NoReign. The starvation path returns before anything else is shown, so it keeps setting ReignEnded. The comment on Told::ReignEnded should say that it means the year ended the reign with nothing else shown.

On the controller side, it builds a ScoresStore from the scores file and constructs the session over the context's state, hall and random. It then forwards beginReign, the mode switches, trading and hiring to the session and draws from screen(). When the reign window closes, it calls newGame rather than resetting its own phase.

Tests should pin a few things. The saved bytes should equal writeSavedGameFile applied to the session's state, table, bar maxima and chronicle. Reading those bytes back should give the same nine bar maxima, including the mercenaries bar that was set by hiring, and a chronicle that reads with identical entries. Saving after a year has passed makes sure the chronicle is not trivial. A refused load should still change nothing. An overthrow that comes after a shown report should leave told at YearEnded and still issue the Overthrown notice. A damaged chronicle should produce a ChronicleDamaged notice that carries the reader's problem.